On sway, the magnifier lens only shows the screen as it was when the lens opened. The reason is that wlr-screencopy pictures include the overlay itself. We want the lens to stay live on sway instead. Where the compositor offers pictures of single windows and sway can say where those windows are, the lens should follow what the windows currently show, laid over the picture taken at open.

Right now the connection's globals cover layer-shell, screencopy, virtual pointer and presentation. The client hook only announces the wlr foreign-toplevel manager. So the overlay has no way to ask for a picture of a single window. On compositors whose screencopy captures the overlay, it falls back to a frozen picture and logs that once. To picture windows I need three more globals from the ext protocols. The first is the foreign-toplevel list, so window handles can be tracked. The second is the image-capture source manager for toplevels. The third is the image-copy capture manager. I'll treat the list the same way as the wlr toplevel manager: a virtual hook (windowListOffered) hands it to the client, which owns it, because the client keeps per-window state from it. The two managers are plain factories, so I keep them in Globals next to screencopy, with forward declarations.

Beyond this header, the registry handler has to bind the three globals. The destructor has to destroy the two managers, but not the list. The overlay then feeds these into its window-picture code. A test should check two things. When a compositor offers the list, the hook should receive it. When it doesn't, the hook should not be called, and the overlay should keep the frozen lens.